The Python bindings for the FIR, LMS and NLMS filters keep a variant of cores: inline fixed-size cores for 8, 16, 32 and 64 taps, plus a dynamic core for every other count. Every method has to visit that variant. The wrapper structs also hold their own copies of the tap count, mu and epsilon, which can drift from what the core holds. The filter library now offers one runtime-sized core per filter, so the bindings should use it. Python behaviour, names and reprs stay the same, and the docs should no longer promise special sizes.

Today FirFilter, LmsFilter and NlmsFilter each wrap a std::variant of vantelis cores. At construction, vt::make_sized tries to place a fixed-size core for 8, 16, 32 or 64 taps, and a FirDynamic, LmsDynamic or NlmsDynamic core takes any other count. Every process, reset and weights call goes through std::visit. Alongside the variant, each struct stores num_taps or taps, and the adaptive filters also store mu, with epsilon too for NLMS. The getters and reprs read those copies, not the core.

The core header now describes one runtime-sized core that serves every tap count, since a compile-time count measured no faster. The tests now build Fir with a pointer and a count for 64 taps too. So the fixed-size variants add template bloat and dispatch for no speed gain. The bindings should hold a single vantelis::Fir, vantelis::Lms or vantelis::Nlms. I'm renaming the C++ structs to PyFirFilter, PyLmsFilter and PyNlmsFilter so they don't read like the library types. The names given to ClassBuilder, "FirFilter", "LmsFilter" and "NlmsFilter", stay exactly as they are, so Python sees nothing new.

With one core, the duplicated fields can go. num_taps comes from core.num_taps(), and mu and epsilon come from core.mu and core.epsilon. That leaves one source of truth, and the reprs and getters can't disagree with the filter that actually runs. adaptive_weights no longer indexes &core.weights[0] inside a visit. It copies num_taps() floats from core.weights.data(). I need to confirm that the Lms and Nlms weights member has data() and holds at least num_taps() floats. I also need to confirm that the adaptive cores still expose process_block with the (x, d, y, e, n) signature, and that mu and epsilon are still public members. build_fir is no longer needed: make_fir and moving_average can construct Fir directly from a pointer and size.

MedianFilter is different. Its window sizes 3, 5 and 7 are real sorting networks, and other sizes are rejected, so the variant stays. Only the type and struct names change, to MedianSizes, vantelis::Median<N> and PyMedianFilter. The std::visit calls and the window_size field stay. AcCoupler is left alone.

Edge cases stay the same. make_fir still rejects empty taps. moving_average still limits size to 1 through 64, because it fills a stack array of 64 floats. make_lms and make_nlms keep the taps == 0 check and the positivity checks for mu and epsilon, and I cast taps to std::size_t when passing it to the core. The docstring for FirFilter used to say 8, 16, 32 and 64 taps use fixed-size buffers. It should now say that any number of taps works, with buffers allocated once at construction.

For tests, the core-level test already runs Fir over many tap counts. These are 1, 2, 3, 5, 8, 16, 17, 32, 64, 100 and 300, with blocks of rising length from 1 to 40, single samples, after reset, and in one call, all compared bit for bit with the reference. On the Python side I want checks for the following:
- num_taps, mu and epsilon getters and the reprs report the constructor arguments for both the old special sizes and odd sizes.
- weights has length num_taps.
- process output of a signal fed in blocks matches a single call.
- MedianFilter behaves exactly as before.